The tray menu sizes each level from the primary screen's height. When the tray icon sits on another, shorter screen, levels can run past that screen's edge. On a tall screen a level can also hold an impractically long list. Ranges of host names sort by plain case-insensitive text, so "h10" comes before "h2" and the range boundaries read oddly. When an item's text changes while the menu is open, the menu can grow off its screen. Each level should fit the screen that holds the icon, stay at a sensible upper size, list names in natural order, and stay on screen as it changes.

Today itemsPerMenu returns m_itemsPerMenu when a test has set it. Otherwise it divides the primary screen's available height, minus the menu frame, by the item row height. It takes the max of that and fixedItemCount + 4, so there is a floor but no ceiling. The tray icon may live on any screen, so the primary screen is the wrong reference. The icon's position is only known once the tray shows it, through QSystemTrayIcon::geometry(). I'll let the owner hand in a callback that returns that rect. iconScreen() then finds the screen at the rect's center and falls back to the primary screen when the rect is unset, invalid or off every screen. The count becomes the screenful clamped between fixedItemCount + 4 and a fixed maxItemsPerMenu of 30.

Because the screen can change between shows, the top level has to remember the room it was laid out for (m_builtForItems). On aboutToShow, if there is a store and itemsPerMenu() now differs from that, it clears m_rootLooks and rebuilds before validating items. Submenus already fill lazily when they open, so they pick up the new count on their own. The setItemsPerMenu override goes away. Tests should check the program's real limit instead of forcing 30.

Growth while shown happens when an item's text changes as it is checked, for example the "Local SSH (checking)" label. I'll install an event filter on the top menu and on every lazily filled submenu (keepOnScreen in each constructor). The filter moves a shown menu back within its screen when it grows past the edge. The existing sshd test should then find that action by its object name rather than by its transient text.

For sorting I'll use QCollator with numeric mode and case-insensitive comparison. The C locale collates by code point and knows no numbers, so in that case I'll substitute English.

Tests should pin down several things:
- Every level holds at most itemsPerMenu items, and that limit is at most maxItemsPerMenu.
- Each level's sizeHint height fits the icon screen's available height.
- With 2000 hosts h1…h2000 written to the file in shuffled order, walking the H submenu's ranges yields the hosts in numeric order, each range starting where the previous one ended.